The statistics page, when grouped by marker (Kennzeichen), shows two separate "empty marker" rows in older books. One holds movements whose marker was never set, the other holds movements whose marker was cleared to an empty text. They should appear as one group with one combined total.

The statistics statement groups on the column LeergutBewegungen.Kennzeichen exactly as stored. Older books keep both NULL, for a marker that was never set, and '', for a marker that was emptied. GROUP BY treats these as different values, so the groupings that include the marker split one logical group into two. The field layer will convert a cleared text to NULL from now on, but that does not repair rows already stored. I could migrate the data, but touching users' books is riskier than reading them leniently. Instead I'll wrap the column as NULLIF(LeergutBewegungen.Kennzeichen, '') and keep the alias Kennzeichen. The expression is then used for both selecting and grouping, and '' folds into NULL. NULLIF should behave the same on every engine we support.

A test should cover every engine and groupings 2 and 3. It inserts movements with a NULL marker, an empty marker and a real marker, with amounts 1, 2 and 4. It should find exactly one empty group totalling 3 and one "HH-X 1" group totalling 4.